The PDF target's printable area exists twice: a fixed A4 rectangle, and a function that computes the area for any page size. The fixed copy can drift from the computed one. Keep one source, so callers and tests always agree on the area.

The header declares kPdfPrintableArea, a hard-coded QRect at (99, 119), 4760 by 6779, next to PdfPrintableArea(const QPageSize&). That function subtracts the same A4 margins from a page of any size. The A4 result is meant to match the constant, but nothing enforces that. The rasterising test helper uses the constant's topLeft() to offset crops. So there are two truths about the margins, and a change to one would silently break the other. I drop the constant and keep the function, because it already covers A4. I fold the A4 numbers into the comment so the laser-printer origin of the margins stays documented.

Every user of the constant must switch to PdfPrintableArea(QPageSize(QPageSize::A4)). Rasterise is one of them, and I still need to search the project for other references. A test should pin down that PdfPrintableArea for A4 returns exactly the rect that was hard-coded before, and that the margins stay 99 and 119 on other page sizes.